The console panel is driven from many directions. The window builds a partial state for it, then separately pushes the comment, the progress, the Execute button, the arrow, the drawer triangle and a running task's folders through individual setters. Which value wins depends on call order, and none of the logic behind these values can be tested without widgets. I want the panel to show one complete, widget-free description of the console, produced by the console's model, and to just render it. The comment should also be fitted to the field's width and re-fitted when the panel resizes.

Today `ConsolePanel::show` takes a `ConsolePaneState`. That state carries folder texts and tooltips, a root-colour flag, the arrow image, the Execute title and tooltip, five option images and some enable flags. Other parts of the screen bypass it. `setComment`, `setProgress`, `setExecuteButton`, `setArrow` and `setDrawerOpen` each touch one widget, and `showRunningTask` touches the arrow and the folder fields. `showRunningTask` even rewrites `m_state.folderText` behind the state's back. So the panel holds a copy of state that other calls have half overwritten. The window has to call the setters in the right order, and its decisions live in widget code where tests can only reach them through clicks.

My plan is for the panel to take a `ConsoleView` from the uimodel layer and nothing else. That view has per-side field and controls views, execute, options, progress, drawer and comment. I could widen `ConsolePaneState` and keep the setters, but that keeps two sources of truth. A single view the panel stores as `m_view` means every repaint is a full render, and resizing can redraw from it. `show` now sets the arrow pixmap, the Execute text and tooltip, each option's icon, tooltip and enabled state, the progress and the drawer triangle directly. All the old setters go away from the source and header.

Some details need care. For option buttons, an empty image name or tooltip means the button keeps what it has. The old code only set images for five buttons, and some buttons get their icons and tooltips elsewhere. The progress bar now takes an explicit indeterminate flag instead of inferring busy from total 0. When it is determinate I clamp the maximum to at least 1 and the value into 0..maximum, so a zero total cannot accidentally turn the bar busy. The `shortenFolders` flag disappears. The folder fields always shorten when a shortener is installed, and the model decides the text. The field colour comes from the side's own `blue` flag instead of one global root colour.

The comment is now run through `TruncatedLines` with a `FieldFit`. The width is the label's contents width minus twice its margin, and it is measured with the label's font metrics. This happens both in `show` and in `resizeEvent`, alongside `showFolders`. The stored comment keeps `\r` separators, and the label still gets `\n`. `comment()` converts back as before, but it now returns the truncated displayed text, and I should check whether any caller relied on it being the full comment. The constructor no longer calls `setDrawerOpen(false)`. The triangle icon comes from the first `show`, so the window must render a view early.

The side enum moves onto `ConsolePanel` as `Source`/`Destination`, because the panel still indexes its widgets by int. Everything that used `ConsolePaneState::Source` needs updating: the row builder, `folderSide` in the window, and the tests that click pick buttons. The window creates the model, follows the controller, connects the model's change signal to a rendering slot, and feeds drawer size and dock-close events back into the model. I also need to check that nothing else still calls the removed setters. The Execute button's enabled state is no longer set here, so I should confirm nothing disables it elsewhere.

Tests should pin down that the existing console path tests still pass with the new enum names. They should check that Execute shows "Backup" for the template session and "Stop" during a run, and that pick buttons are disabled while running. On the model side, tests should cover indeterminate versus determinate progress, the clamping at a zero maximum, and comment truncation at a given width.